When the trim has to cut coarse triangles along the curve, it reports a loop count of 0. A caller has no way to tell how big the result's boundary along the curve is. After a successful cut, the count should be the number of edges of the result's loop along the curve, and the documentation should say so.

Today, when the peel cannot run and CutAlongCurve succeeds, TrimCloudWithCurve sets *loopCount to 0 and returns 1. The header comment documents that 0. The reason given is that the cut makes new edges that sit in no table the caller passed, so there is nothing to write into the loop array. That is still true. The count itself is still useful, though, and 0 hides it. I'll keep the loop array untouched and report only the count. The comment must warn callers not to read the array past the count they gave, since its entries are not those edges.

The count can come from the classification pass in CutAlongCurve, which already walks every side of every triangle once gone[] is set. A side counts when its triangle is kept, its neighbour is -1 or removed, and the side lies on the chain (InChain). Each such side is counted exactly once, from its kept triangle. CutAlongCurve then hands the count back through a new out-parameter, and only on kCutDone.

Tests should check that c.count equals the edge count of the mesh's single boundary loop after a cut, on the coarse faces and on the circle case. That assumes the cut leaves just one loop, so I should check that the tested cases do.